The analysis engine does no analysis yet. Whatever audio it is given, it reports no result: the sample data, length and rate are ignored, no tuning is estimated, and no key name is produced. I want the front half of the pipeline working on real input. It should estimate the concert pitch, build a semitone spectrogram over six octaves, reduce that to chroma and name the key. It must stay cancellable and report progress, and memory must stay bounded however long the song is. The four result matrices may stay empty for now, but the reference pitch and key name should be real.

Right now `CAnalysisEngine::Analyze` discards `samples`, `count` and `sampleRate`. It checks for cancellation, posts 0 and calls `StopWithZeros`. `m_referencePitch` keeps the 0.0f it gets in the constructor, and `m_keyName` is never set. The comment says plainly that the analysis stages are not wired in. So every caller sees an empty result, even when the audio is good.

The order of work is fixed by what each stage needs. Tuning comes first, on the input as given, because every note frequency follows from A4. The frame layout comes next: above 30000 Hz I halve the rate by decimation, and I derive the window (0.35 s), hop (0.04 s), first frame position and column count from the analysed rate. I put that in a static `ComputeFrameLayout` so tests can check it directly.

The spectrogram has 72 note rows, twelve semitones for each of six octaves, at A = reference × 2^o for o from -3 to 2. A 73rd row holds the frame time in milliseconds. The easy route would be to filter the whole signal once per octave. That costs a full-length float buffer for every pass, which grows with the song. Instead I work in fixed blocks of 500000 analysed samples and reuse two buffers. Consecutive blocks overlap by three windows of input, and each new block starts on an odd input index so the three-point decimation stays on the same grid. For every block after the first, I recompute the starting frame from the global frame position, so columns line up exactly.

Filtering differs by octave. Octaves above 320 Hz get a Remez band-pass of 100 taps below 500 Hz and 80 taps otherwise, then a Hann window. Lower octaves share one smoothing kernel, applied only once per block. If the Remez exchange fails to converge, the last taps are still a usable band-pass, so I take them. Any other design failure stops the run with zeros.

Several edge cases need guarding:
- A null `samples` pointer, no frames, a hop or window below one sample, or a first frame that does not leave room for a whole window all return zeros before the spectrogram is allocated.
- If any buffer allocation fails, the run stops with zeros.
- Cancellation and progress are checked every 250 frame iterations. Progress is scaled into 0–80; after chroma and key I post 92, 95, 97 and 100.
- If the run is cancelled mid-spectrogram, `ClearResults` is called rather than `StopWithZeros`. `BuildSpectrogram` returns false in both cases, and `Analyze` simply returns.

The header needs the new pieces: the `FrameLayout` struct, `ComputeFrameLayout`, and the static stages `EstimateTuning`, `WindowedSpectrum`, `ComputeChroma` and `EstimateKey`. It also needs the private `BuildSpectrogram`. Tuning, the Remez designer and the key estimate live in their own sources. After the first key pass, chroma takes the key tones, and S is released to `Allocate(1, 1)` once it is consumed. The later result stages are still stubbed: the key comes from the chroma profile and the matrices stay zero.

Tests should cover the following:
- `ComputeFrameLayout` values at 44100 and 22050 Hz.
- A signal longer than one block should give the same spectrogram as one computed in a single pass, especially around block seams.
- Too-short input gives zeros and a clean stop.
- Cancelling mid-run clears the results.
- A steady tone yields a plausible reference pitch and key name.
- Progress ends at 100.